The segment benchmark times how fast frames pass through the emulated slaves, but it never checks that the frames actually did anything. If a frame goes unanswered, or an addressed datagram misses its slave, the loop still reports a rate, and often a flattering one, because doing nothing is fast. This matters now that the slave access paths are being optimised. The benchmark should fail with a clear message and a non-zero exit whenever frames go unanswered or addressed datagrams are not served, so a fast but wrong result can never be published.

Right now Run copies each FrameWriter's bytes into a work buffer, calls segment.Process, and ignores the result. It returns only elapsed seconds. main turns those seconds into a per-slave rate. Nothing confirms that the segment answered the frames or that the datagrams reached their slaves. The slave code is changing at the same time: the mailbox and output sync manager scans in EcatRead, EcatWrite and OutputsWritten now consult mailboxSms_ and outputSms_ bitmasks, which are rebuilt when SM registers are written. A slip there could make the hot path skip work while the benchmark shows a speed-up.

I keep the timing clean by counting frames whose Process result is FrameOutcome::kAnswered inside the loop. The count is only compared against frames.size() times rounds after the clock stops. On a mismatch I print both numbers to stderr and exit(1), which needs cstdlib. An answered frame does not prove that each addressed datagram hit a slave. So before timing I also run two frames through untimed and walk their datagrams. The walk starts at offset 16. Each datagram's length comes from the 11-bit field at bytes 6–7, its working counter sits after the 10-byte header plus data, and bit 0x80 of byte 7 says more datagrams follow. Every datagram must have WKC 1. I check the first APRD frame and the last FPRD frame, which covers both ends of the ring without slowing the run.

This datagram walk assumes a well-formed frame layout from FrameWriter, with a 16-byte prefix before the first datagram. If that layout differs, the offsets probably need another look. A regression test should make the benchmark exit non-zero when a slave stops answering or when an addressed datagram's WKC stays at 0.